The QSO date helpers sit in the ADIF host's namespace, so the stats rules, the crosscheck tool and the simulators all reach into host internals just to turn a day count into a calendar date. Date handling should live in a shared logs library that every program can use without depending on the stats host.

This file includes the date header from the host ADIF directory. Its Date helper takes a count of seconds, divides it by 86400 to get an OLE day, and calls host::DateOfOleDay to get a host::QsoDate. It then prints year, month and day, either in ISO form with dashes or in compact form without them. Nothing in this file is specific to the stats host. The date code is general log-time handling, and the other tools (crosscheck, the contest simulator, the bench) are already moving to logs::QsoDate, logs::DateOfOleDay and logs::SecondsSinceOleEpoch from logs/time/qso_date.h.

I keep the change as a rename with no new behaviour. I switch the include and the namespace and leave the day arithmetic and the format strings alone. I deliberately do not add an alias or a forwarding header in host. A shim would keep the old dependency alive, and the point is to remove it. The build files for this target probably need to link against the logs library, so I should check them. Existing output tests for the dates in both formats should pass unchanged. That confirms the conversion still gives the same calendar date.